The table simulator can only hold the first game until a single client logs in. When I run several bots against one simulated table, the first game starts as soon as the first bot logs in, and the others miss its betting window, so they see different games. I want to tell the simulator how many clients to wait for before the first game starts, with 0 still meaning start at once. The existing `--wait-for-client` switch should keep working as "wait for one", so current scripts and tests don't break.

Today `TableServer::Listen` starts the game loop straight away unless `options_.wait_for_client` is set. When it is set, the start happens in `OnNewConnection`: the first accepted socket gets its Login message and, because `started_` is still false, `StartGame` is scheduled 500 ms later so the client has handled the Login before betting opens. That is the only trigger. A second or third client joins a table that is already running, and the first Betting message may already be behind it.

The need is a count instead of a yes/no. I'm replacing the bool in `TableOptions` with an int, `wait_for_clients`, defaulting to 0. `Listen` starts at once when it is `<= 0`. Otherwise the start moves to the point where enough logins have happened. I'm adding a `logins_` counter to the server, bumping it each time a Login is sent, and starting once `logins_ >= options_.wait_for_clients` and `started_` is false. The 500 ms breath stays, so the last client to arrive also gets its Login handled before betting opens.

One option is to compare against `clients_.size()`, since every accepted socket is pushed there. I'd rather not, because that list may shrink when a client disconnects, depending on how disconnects are handled elsewhere. A client that logs in and drops quickly would then hold the start back, and behaviour would hinge on timing. A monotonic login counter is simpler and deterministic. The header comment on `Listen` should say so plainly: every accepted login counts, including clients that have since left. Sockets rejected earlier in the loop, for example with a wrong token, are closed and skipped with `continue` before any Login is sent, so they don't count. That seems right.

Edge cases. Once `started_` is true, later logins still increment `logins_`, but nothing else happens because the `!started_` guard holds. A negative value is treated like 0 by the `<= 0` check in `Listen`. In `OnNewConnection` that case can't arise, because `started_` is already true by then. The command line caps the value at 1000 anyway. With exactly N, the Nth login triggers the start, because the comparison is `>=`.

Other places need to change with it. The command-line tool reads a new `--wait-for-clients N` option, 0 to 1000, and documents it in the usage text. The old `--wait-for-client` flag maps to 1, but only when no count was given, so an explicit count wins. The test helper `FastTable` moves from `wait_for_client = true` to `wait_for_clients = 1`, which keeps the existing end-to-end test's behaviour. While I'm in these files I'll also reflow a few long lines to the column limit the formatter wants. That's cosmetic only, covering the `next_round_` initialiser, the text-message lambda, the dealer-change broadcast and the new-shoe log line.

For tests, the current single-client test already covers N = 1. A useful addition would connect two clients with `wait_for_clients = 2` and check three things: no Betting message reaches the first client before the second logs in, both receive the same first round id, and with 0 the game starts without any client. A further case would be a client that logs in and disconnects, followed by a second one. That should still start the game, which pins down the rule that every login counts.